When the cursor moves over the rows of a popup menu, a screen reader says nothing. The menu paints the row under the cursor bright, but assistive technology is never told which row that is. The reader should announce the row the cursor comes to, so that someone who cannot see the highlight knows what a click would choose.

Right now setHotRow only stores the new row in hot_ and calls update() to repaint. The accessibility side exposes each painted row as a part that is not a widget. The companion change reports a row as selectable, and as selected when it matches hotRow(). Exposing that state is not enough, though, because a reader only re-reads a part when it receives an event. So when the hot row changes, I send a QAccessibleStateChangeEvent with selected set. I send it for the old row, so its deselection is reported, and then for the new row. I could send a focus event instead, but the rows are not really focused; the menu widget keeps focus, so a selection change describes the situation more truthfully.

To find a row's interface, I walk the menu's accessible children and count only those whose object() is null. This is because the painted parts come after any child widgets. A row of -1, meaning no hot row, is skipped, and so is the whole step when QAccessible::isActive() is false, which keeps the lookup cheap when no reader is running. A test should check two things: moving from one row to another emits state-change events for both rows, and the new row's state reads as selected.